The RPC server requires a shared secret before it will listen beyond loopback. Today that secret can only be given directly, which exposes it in shell history and process listings. Users want to keep it in a file, as vyappserver --secret-file. The file's first line, trimmed of surrounding blanks, is the secret. An empty, blank or unreadable file must be refused clearly, not taken as an empty secret.

I plan a free helper, readSecretFile, declared beside ServerConfig. It opens the path with std::ifstream, takes the first line with std::getline, and trims spaces, tabs and carriage returns from both ends. The CR matters because a file saved with CRLF endings would otherwise carry a stray \r into the secret. Blanks inside the secret stay, so "s3 cret" keeps its inner space. Only the first line counts, and anything after it is ignored. Two cases raise std::runtime_error. One is a file that cannot be opened or yields no line at all, such as a missing or empty file. The other is a line made only of blanks. I would rather fail than hand RpcServer an empty secret, which would probably turn an enabled secret into an accidental no-secret setup.

The test writes each case into ::testing::TempDir() and uses SCOPED_TRACE on the content. It checks plain text with a newline, CRLF with inner spaces and a second line, an empty file and a blank line. It then deletes the file and expects a throw for the missing path. The option parsing in vyappserver that calls this helper still needs wiring.